Fields in the solver dialogs that accept 0 refuse a negative entry with "Please enter a positive integer." That is wrong, because 0 is allowed and, for the FC threshold, turns the check off. A user told to enter a positive number would never think to type 0. The refusal should say exactly what the field accepts.

Today the FC dialog's threshold field and the GLS scaling field refuse a negative value with "Please enter a positive integer." Yet both fields accept 0. The FC test goes on to set thresholdText to "0" and expects it to pass, and the scaling field's upper-bound message says "between 0 and 9999." So the wording contradicts the rule it enforces. The cause is probably a shared message for the non-negative check that was phrased as if 0 were excluded. I will reword that message to "Please enter a whole number, 0 or more." I will not change the check itself, because 0 is a meaningful value: for the threshold it switches the check off.

The FC and GLS model tests need their expected text updated. The FC test should also say why 0 is allowed. The tests should pin down that a negative value still fails and leaves the stored parameter unchanged, with 7 still in slot 2. They should also keep checking that focus lands on the Scaling field. Other callers of the same message probably need their expectations reviewed as well.